Every user's print jobs append to one shared trace file. When the file does not yet exist, the first job creates it with mode 0644, narrowed further by that process's umask. Jobs run by other users then cannot write to it. The trace should be created writable for everyone, whatever the umask.

Two more things are needed. Every close forces a sync, so there should also be a way to close quickly without one. The shared trace also grows without limit; an oversize trace should be moved aside to ".1". Links and files that are not regular files must still never be followed or touched.

Today openAppend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0644. It then uses fstat to reject anything that is not a regular file. Because the creation mode goes through the umask, a job with umask 077 leaves a 0600 trace, and even 0644 shuts out every other user. close() always calls fflush and then syncs the descriptor, so each close pays for a sync. Nothing limits the size of the trace.

The fix is to give a newly created file mode 0666 regardless of the umask. Setting umask(0) around the open would change a process-global value. A chmod by path could follow a link planted after the open. Calling fchmod on every opened descriptor would also change the mode of a file someone else owns or chose. So I only chmod a file this process itself created.

I open in two steps. First I try the path without O_CREAT. Only on ENOENT do I create it with O_CREAT|O_EXCL, which also refuses a link that appears in between. On success I fchmod that descriptor to 0666. If the create fails with EEXIST, another job created the file first, so I loop once more and open theirs. Any other errno is a failure. The existing fstat/S_ISREG check and the clearing of O_NONBLOCK stay as they are.

For the quick close I add a durable flag to close(). When it is false, close() just calls fclose, which still writes out the stdio buffer, and skips the fsync. Callers decide which close to use, and the QEVCP_TRACE switch ("durable", "fast", "off") picks the mode. That switch and the header declaration for close(bool) still need doing, and every existing caller needs a look so that it keeps the durable behaviour.

The size bound opens the path write-only with O_NOFOLLOW and O_NONBLOCK, without O_CREAT. That way a missing file, a link or a FIFO simply fails and nothing else is touched. The file is moved only if all of the following hold: it is a regular file, its size is strictly greater than the limit, and I get a non-blocking exclusive flock. Two jobs starting together could otherwise both rename. A job that finds the lock held leaves the work to the other.

After taking the lock, I lstat the name and compare its inode and device with those of the descriptor. If they differ, the name now points to a file the other job has already replaced. Then I rename the file to path + ".1", replacing the older copy. If the rename fails, I truncate the file through the descriptor instead. The function returns whether the file was bounded.

Tests should pin down several things. A fresh trace must be 0666 under both umask 022 and 077. A file exactly at the limit must stay put. One over the limit must move to ".1" and overwrite the old copy. A missing path must return false. A symlink must return false and leave its target untouched. At the filter level, "fast" must write the same records as "durable" without syncing. "off" must write none. The printed output must be identical in all three modes, and strace can count the filter's own opens and syncs.